Cancel in the progress window is not handled well in two places.

In the smartcard wizard, pressing Esc or Cancel while a stage runs, for example while the loader's code is being written, should end the step at that point. Later stages, such as the loader's configuration, must not run. The user should see no failure report or "This step stopped" text, and Continue should run the step again from the start.

In a CRD upload, Cancel is only noticed between lines, so the first line is still sent. Cancel pressed as soon as the window appears should send nothing, show no message, and power the card off again.

Right now the CRD upload test accepts one sent frame when Cancel is clicked by a zero-delay timer, because the cancel is only checked between lines. Cancelling at once should send no command at all. The card's DTR should also end low, so a cancelled upload powers the card down just as a finished one does. I will rename the test and tighten it to expect no frames, no texts, a hidden progress window and `dtr()` false. The worker or upload code probably needs to check for cancellation before its first command and go through its normal power-off path. I still need to confirm that in the upload code.

For the wizard, the model now has a `Cancelled()` query on its actions. A cancelled stage stops the step whether or not the stage reports itself done. Unlike a failure, it produces no report. I want a window-level test that drives this with the real workers, not only the fake actions in the model test.

The test presses Esc at the progress window's window handle, not by clicking Button1. That checks the path a user actually takes, with the key reaching the focused progress window. Timing is the tricky part. The click on Continue blocks until the step ends, so I poll with a 1 ms `QTimer`. The press fires once, when the progress window is visible, the bar value is at least 3, and the label starts with the loader-code text. That places the cancel inside the loader's code stage, not before it or after it.

The label check matters because the adapter now replaces the label with the stopping text after Cancel. A second press is also prevented by the `pressed` flag. Afterwards I assert the following:
- `pressed` actually happened.
- The step is still 0 and `Failed()` is `None`.
- `Label2` has no "This step stopped" text and `Texts()` is empty.
- The progress window is hidden.
- Configuration word 7 is still 0x3FFF, which proves the configuration stage never ran.

A second Continue must then reach step 1 with word 7 at 0x3FF9. That shows the whole step ran again and cleanly.

The test needs `QTest` included for `keyClick`.